Several editor dialogs, including the MIDI device dialog, translate their texts through a small private helper that each file defines for itself. Qt's string extraction tool does not recognise that helper, so these texts probably never reach the translation files and stay in English for users of other languages. The copies also repeat across files. The dialog texts should be picked up by the normal translation workflow and shown in the user's language, still under the existing "KelEditor" context so translations already made keep matching. English output with no translator loaded must not change.

In this file an anonymous-namespace function `Tr(const char*)` forwards to `QCoreApplication::translate("KelEditor", text)`. Every visible string in `CMidiDeviceDlg` goes through it: the three titles from `SystemTitle` (including the fall-through "Built-in virtual KEL device" for `MidiSystem::Virtual`), the window title, the "no ports" label, the three form row labels, and the OK and Cancel buttons. At runtime that works. The problem is earlier: lupdate only knows `tr()`, `QCoreApplication::translate()` and a few similar macros. A bare call to a function named `Tr` is not one of them, so these literals are probably missing from the .ts files and translators never see them. Other dialogs have the same helper, one of them in two overloads, so the pattern repeats.

I want one shared place that gives me a real `tr` in the "KelEditor" context. My plan is a shared translation header that exposes something callable as `KelEditor::tr`, probably a tiny class using `Q_DECLARE_TR_FUNCTIONS(KelEditor)` or an equivalent. That keeps the context string exactly "KelEditor", so existing translations still match, and lupdate extracts every literal passed to it. I could instead write `QCoreApplication::translate("KelEditor", ...)` at every call site, which lupdate also understands. But that repeats the context string many times and makes long lines longer. A named `tr` reads like normal Qt code and keeps the context in one spot. In this file I will replace each `Tr(` with `KelEditor::tr(`, include the new header, and drop the helper along with the `QCoreApplication` include it needed.

The edge case is text that is not a literal. lupdate cannot extract a runtime string, and `tr` on one only works if the string was marked somewhere else. This file has none, because every string here is a literal. In the assignment dialog, the names from `MessageTypeName`, `PortName` and `ButtonModeName` are runtime `std::string_view` values. The second `Tr` overload handled those. They need a separate lookup by context and string, which I am giving the name `CoreText`, and their extraction has to be handled where those names are defined. That still needs a look.

The other dialogs that carry their own `Tr` change the same way: the assignment dialog, the report window, and the transfer instruction dialogs. In the assignment dialog, `<string_view>` and `<QCoreApplication>` become unused and can go. Some call sites get longer and need rewrapping, but their wording must not change, or the existing translations stop matching.

A test should load a translator for the "KelEditor" context with entries for a few of these strings, build `CMidiDeviceDlg`, and check that the window title, row labels and buttons come out translated. With no translator loaded, `SystemTitle` should still return "ALSA", "JACK" and "Built-in virtual KEL device" unchanged. It is also worth checking that lupdate now lists these strings under "KelEditor".